The helper that finds a result column by name, case-insensitively as the database compares names, lives privately in the concept-reading code. The new cost-history and cost-layer readers need exactly the same lookup. It should exist once and be shared, so every reader resolves columns identically.

Today the concept-reading code has its own IndiceColumna in an anonymous namespace. It walks fila.Columnas(), takes the first name that matches under strcasecmp, and throws db::Error with "Falta la columna " plus the name when nothing matches. Entero and the other field readers here call it. The cost history and layer code I am adding will read rows by column name too. A second private copy there could drift in case handling or in which duplicate it picks, so one definition in the db layer is the better place.

I plan to move it into a shared db header and put a using-declaration for db::IndiceColumna here. That leaves Entero and the other callers unchanged, and this file no longer needs strings.h. The shared version should keep the current behaviour: match case-insensitively, return the first matching column, and throw db::Error with the same message. A test should check each of those three points, and check that concept reads still return the same values.